In the 640 x 480 screen mode the title screen does not fill the picture as its own 640 x 480 layout is designed. On a 4:3 display the 2D work runs in a 960 x 720 design space, and parts of the title end up out of place. The backdrop should cover the whole picture, the band should run from edge to edge, and the logo, subtitle and rights line should stand centred in it. The 1280 x 720 title must look exactly as it does now. A test should pin the 640 x 480 placement down.

Today Title::Draw is the only place that knows about the smaller screen. It always saves the SpriteManager's screen rect and safe margins, and acts on them when GameContext's screenMode is kScreenMode640. It sets the width and height to 640 x 480 and the margins to the full 640 x 480 area, draws the list, then puts the saved values back. Title::UpdateTask, though, calls list_->Update with no such adjustment, so it runs against whatever screen the sprite manager holds for the display. For a 4:3 display that is the 960 x 720 design space.

That mismatch is probably the cause. If the layout's anchored and centred parts get their positions during the update, they are placed for a 960 x 720 screen and then drawn into a 640 x 480 one. The centred logo, subtitle and rights line and the edge-bound backdrop and band all land where the wider space put them. Overriding the screen only at draw time comes too late. The update that places the layout has to see the same 640 x 480 screen as the draw.

I could copy the save, set and restore block from Draw into UpdateTask, but then two hand-written copies have to stay in step. Each has to remember to restore on every path. Instead I'll move that logic into a small scoped object in graphics/2d next to LayoutNode. It takes the width, the height and whether to apply at all, and it restores the sprite manager's screen and margins when it goes out of scope. Both UpdateTask and Draw wrap their list call in a tight block holding that scope. The restore then cannot be skipped, and the handler switch and the rest of Draw run under the normal screen as before.

The screenMode comparison now appears in Start, UpdateTask and Draw, so I'll pull it into one local helper. Start uses it to pick "title_640" over "title", and the two other places use it to decide whether the scope applies. The condition is the same everywhere, which matters: the 640 layout must be chosen exactly when the screen is narrowed. When the mode is not kScreenMode640 the scope must change nothing, so the 1280 x 720 path stays as it is. The Draw block saved the whole rect and changed only width and height. The new scope should do the same, keeping the rest of the rect and restoring the margins exactly. I still need to check that the helper handles the margins the way the Draw code did, zero-based over 640 x 480. The comment on Draw should also say that the update sees the same screen.

For the test, the attract scene fixture has to write the title package from MakeTitlePackage and start and stop the SpriteManager. It should also register the real Title creator, so that a test can enter the real scene when it asks for it. The test sets screenMode to kScreenMode640 and the sprite manager's display to 640 x 480, then enters the title. The title asks the match session for its role, so the LAN NetworkSystem has to exist first so that it outlives the session.

The test should check the placed layout, not only the draw output. The backdrop must cover the 640 x 480 picture and the band must span it from edge to edge. The logo, subtitle and rights line must sit centred within the band. Since the update is where placement happens, the test fails if the update runs under the 960 x 720 design space.